Several GUI test files each carry their own copy of the same timer loop that answers modal message boxes and records their text. The copies have drifted apart: some keep only the text, some also keep the informative text, and they press different buttons. I want one shared way for GUI tests to answer modal dialogs and collect what they showed, so the tests stay consistent and are easier to maintain.

In this test file, MessageBoxes owns a QTimer that fires every 20 ms. On each tick it checks whether the active modal widget is a visible QMessageBox not yet marked with the frustaAnswered property. If so, it marks it, stores its text in a public texts vector, and presses "Yes", falling back to "OK". The start-up helper and the workbook-opening helper in other tests repeat this loop with small differences: one stores text plus informative text and presses "OK" on any modal widget. I am moving the loop into a guitest ModalAnswers class that takes an ordered list of button labels. It records text and detail for message boxes, and presses the first listed button the widget has.

MessageBoxes becomes a thin subclass constructed with {"Yes", "OK"}. It keeps its last() helper, which now scans shown and skips Qt's "already exists" replace prompt. Because texts turns into a method on the base, the QCOMPARE in the disk-full test has to call boxes.texts() with parentheses. A changed edge case: a non-message-box modal such as a file dialog is now marked answered only if one of the buttons was actually pressed, so a file dialog is left to whoever answers it. The disk-full test should still pin down the exact sequence "Save Results?" followed by the disk-full message.